The math builtins min, max, angle_difference and math_set_epsilon accept only real-valued arguments. Any integer value passed to them, whether int32 or int64, is rejected. min and max report their runtime error, angle_difference reports "illegal argument or argument count", and math_set_epsilon silently does nothing. Scripts that hand these functions integer results get errors or ignored calls for what are ordinary numbers. These functions should accept any numeric argument, with an int64 read as its real value, and keep rejecting non-numbers as they do now.

At present, MinMax first checks that every argument has kind VALUE_REAL and reports the caller's message if any does not. It then seeds best from args[0].real and scans the rest, so the first of equal values wins. F_AngleDifference and F_MathSetEpsilon also test kind against VALUE_REAL and read .real directly. That test is the cause: an int32 or int64 value fails it even though it is a number. I plan to read each argument through MathArg_Number, which probably returns false for non-numbers and otherwise gives a double, with an int64 as its real. I prefer this over checking kinds inline because the same reader is being adopted in the related builtins, so all of them follow one rule.

In MinMax I merge the two loops into one. Each argument is validated and read, and best is set at i == 0 or when the value is strictly better. That keeps the strict comparison, so the first of equal values still wins. An argc below 1 still returns without a result. One change in behaviour: with a bad argument at a later position, the error now comes after earlier values have been read instead of before, but no result is written in either case. math_set_epsilon keeps its range check (e >= 0 and e < 1) and its message. Tests should cover min and max over mixed int and real arguments including ties, a non-number in a later position, and int arguments for angle_difference and math_set_epsilon.